The command-line rates writer and the window's import do not share the same careful writing, so two writers can collide, and a failed write gives only a vague "cannot be written" message with no reason. The command line and the window should use one writer that keeps concurrent writers apart. A failed write should name the system's reason, such as the file being too large, so users can act on it. The rates-command tests must keep checking that no temporary files are left.

Today the rates-command tests check for leftover temporary files by counting every entry in the user's corrolab folder. They expect 2 entries after a second import (Currency.txt and its .bak) and 1 after a failed write. The failing-write test also expects the words "cannot be written", which is the writer's generic message. Once the writer keeps its own lock file in the user folder, both counts would go up by one. That lock file is not a leftover temporary, so the tests should not treat it as one.

I'll add a small FilesInUserFolder helper to the fixture. It counts the entries whose filename is not kRatesLockFileName, and both count checks use it. I could instead make the writer delete its lock file when it finishes. But deleting a lock file that another writer may be about to open is probably the race the lock exists to prevent, so I leave it in place and exclude it by name. Using the shared constant rather than a literal filename keeps the tests in step if the name changes.

For the failed write, the test makes ReplaceRatesFile fail on a 5000-byte payload, probably under a file-size limit set earlier in the test. It should now expect the system's reason, "File too large", in the message. That pins down that the real cause reaches the user. It must still check that Currency.txt keeps its old content and that only the one file remains besides the lock.